The main window has no single place that says what options every letter of a generation or an import shares: letter type, options, hybrid-mail details, paper delay, metadata, return service level, validity date. Each caller would have to assemble these by itself. I want one source for these options that every letter draws on, so they stay consistent.

Today Fenetre has no way to hand out the settings that all letters of one generation or import have in common. Those settings will eventually come from the generation wizard's last state. For now I need a shape that groups them, plus one accessor that fills it, so that later code building letters asks Fenetre once instead of rebuilding defaults in several places. I declare a protected struct holding the integer fields for the letter type, options, paper delay and return service level, a QDateTime for validity, and unique_ptrs for InfosCourrierHybride and MetaDonnees. I use forward declarations in the header and include the model headers only in the source file, which keeps the header light.

The unique_ptr members make the struct move-only. Returning it by value from a const method works through optional elision or an implicit move of the local, but callers cannot copy it. Until the wizard supplies real values, the accessor returns plain defaults: zeros, a null date, and freshly made default objects, which the comment describes as no prepaid return and the subscription's paper options. A test should pin down that both pointers are non-null and that the scalar fields are zero.